Several CLI commands, among them goal-stats, player-stats, export and the team-stats helper, each carry their own copy of the --games handling. The copies can drift apart. One shared behaviour is wanted: apply the named competition filter, or the file's own filter, and report "no competition called NAME" the same way everywhere.

StatsTeamFor currently branches on games itself. When a value is given, it calls GamesFilterFor, prints "gorlin-cli <command>: <message>" on failure and returns 0. On success it writes the result into league.Head.GameType. When no value is given, it calls SelectGameFilter. goal-stats and player-stats repeat that branch, except that they return kExitFailure on failure. The export command has its own SetGames, which already returns a Status. I will move SetGames into the shared options code as ApplyGamesFilter(League&, const std::optional<std::string>&), next to GamesFilterFor. It keeps the same shape: SelectGameFilter when no value is given, otherwise GamesFilterFor with its error message passed through.

Returning a Status instead of printing keeps each caller's prefix and exit code as they are. StatsTeamFor still returns 0 on failure, the stats commands return kExitFailure, and export still reports kExitUsage with its usage text. WriteQuery's outer `if (o.Games)` guard stays, so a query with no --games still skips SelectGameFilter. The includes of GameFilter.h in the command files can probably go. Tests should check three things: an unknown competition still yields the same message with each command's prefix, no --games still picks the file's own filter, and a valid name sets GameType.